The cycle-length sweep plots (decrement factor and time lag against period) show each wall as a plain layer stack, ignoring its bridged element. So for an element with parallel paths, the plotted point at the report's own period does not match the results table. The sweep should show the element's parallel-path response, agreeing with the table.

At the moment, sweepPlots calls Engine::sweepCycleLength with only wall.wall->request and the vector of periods. The engine therefore computes the bare wall's ISO 13786 response at every cycle length. The results table is different: it gives the element's parallel-path values, which probably come from computeElement. For any element that isn't empty, the curves and the table disagree, even at the report period. The fix I want on the plotting side is an engine overload that also takes wall.wall->element.element. That overload would run computeElement at each period, and it would fall back to the plain sweep when the element is empty.

I'm choosing to rerun computeElement per period rather than combine plain-wall sweeps of each path myself. The reason is that the point at the table's period then equals the table's value bit for bit. Periods where computeElement fails should stay not-computed, with lag-following restarting there. The element must already pass check(request, element), which the results path should guarantee. A test should check that the sweep value at the report period equals the table's decrement factor and time lag for a bridged element, and that the empty-element sweep is unchanged.